A text store that fills one 2 MB block after another stalls whenever it starts a new block, because that block's pages are first touched by the thread doing the appending. A store that keeps growing should find its next block already touched, as the other large growing tables are meant to.

Today, when a new block of exactly kBlock bytes is taken, it becomes the current one: next_ and room_ point into it. Its pages are faulted in only as texts are copied in, so the appending thread pays for every first touch. The large-memory code now has PrepareLarge, which maps a region of a given size and touches it on a low-priority thread. A later AllocateLarge of that size probably picks the region up. I want the store to use it in the same way BlockArray does: once growth is evident, ask for the next block each time one begins. I ask for exactly kBlock so the prepared region matches the size the next block needs.

I count blocks begun as the current one in full_blocks_, and I start asking from the second block. A store that stays within one block then wastes nothing. Blocks taken in any other branch are not counted. Clear resets the counter so that a reused store starts over. Too many requests are harmless, because the preparer ignores them past its cap and when no thread can be had. A test should check that stored texts stay intact across many blocks and after Clear. It should also check that a store that is cleared and refilled works as before.